The per-thread piece compressor writes exactly what compress2 writes, but zlib computes the Adler-32 checksum itself as part of the zlib wrapper. I want the wrapper and the checksum handled by the project instead, so the checksum uses the project's own Adler-32 routine, which the inflater side already relies on. The output must stay byte-for-byte what compress2 produces at every level. A piece whose compressed form does not fit the caller's buffer must still be refused, at exactly the sizes where deflate refuses it today.

Today `Start` calls `deflateInit` with the caller's level, so zlib writes the two-byte header and the Adler-32 trailer. `Compress` resets the stream, hands deflate the whole output buffer and takes `total_out` as the size. To use our own checksum I have to run deflate raw, via `deflateInit2` with the raw window bits from the frame header, and write the header and trailer myself. The header's level bits depend on the compression level, so the level must be kept in a new member. Memory level 8 and the default strategy match what compress2 uses, which should keep the deflate body identical.

The tricky part is the capacity bound. If I gave deflate only the room left after the header and trailer, a raw stream that ends exactly at the end of its room is not reported as `Z_STREAM_END` until a further call. That would refuse a piece that fits exactly. So I lend the trailer's room to deflate as well: the output pointer starts after the header and deflate gets capacity minus the header. After `Z_STREAM_END` I reject the piece if the body is larger than capacity minus the whole frame. I also refuse up front when capacity is smaller than the frame, both to avoid the subtraction underflowing and because such a buffer cannot hold even an empty stream. The checksum is computed over the input starting from 1.

A test should compare the output against compress2 across several levels and a range of inputs: empty, tiny, text, random bytes and zeros. For each, it should use a capacity well above the compressed size, exactly equal to it, and one byte short, and require success exactly when the capacity is at least the expected size. The header comment also needs to say the deflate state is raw and the frame is written here.